The exact check's picture tabs (tester, mirror, Ronchi photo) offer nowhere to enter Foucault knife-edge readings taken through the null and have them reduced. Users testing with a knife edge want a Foucault tab beside the others. Its readings should be saved with the set-up, and its reductions should be flagged stale when the set-up changes.

Today the panel's constructor builds the tester, mirror and Ronchi photo pages into `pictures_`, and `ClearMirror` only tells the mirror view that the set-up has changed and the measurement must be reopened. I am adding a `FoucaultView` as a fourth tab, held in `foucault_`. The panel exposes it through `Foucault()` so the main form can feed it the solved set-up after a successful check, the unit choice, the mirror diameter as typed, and the readings to and from the set-up file. The panel does not push any of that itself.

When the set-up changes, I do not want to wipe what the user typed, since the knife readings are still valid measurements. Only the reductions depend on the old null. So in `ClearMirror` I call `SetUpGone` with a message telling the user to press 'Find Null Variables', then 'Reduce readings'. I do not clear the view. A test should check two things: after a set-up change the readings are kept but marked out of date, and a set-up file saved with Foucault zones and `built_at` reads back the same.